When a long paragraph is shown a page at a time, its pages start at fixed character counts. So a page often begins in the middle of a word, with the first letters of that word left at the end of the page before. Pages inside a long paragraph should start at the beginning of a word, so no word is shown cut. A run of text with no spaces may still be cut where it has to be.

At present, stepAt and nextStep treat a slice of a long paragraph as starting at an exact multiple of StepCharacters. stepAt rounds the position down to that multiple. nextStep caps its search for a paragraph separator at the next multiple, or at the text size. Neither looks at the characters there, so a step lands wherever the count falls, often mid-word. I mean to put the slice boundary in one helper, sliceStart. It begins at the multiple and looks forward for the first spot where the character before is a space and the current one is not, or just past a kParagraphSeparator. The search is bounded by a new WordSearchCharacters constant. If nothing turns up within that range, the helper falls back to the multiple. Slice zero, negative slices and slices past the end are clamped and not searched, which keeps m_text[at - 1] in range.

Both callers must use the same helper, or stepAt and nextStep will disagree. stepAt needs more care: a position just past a multiple can come before its slice's moved start. In that case the position belongs to the previous slice, so stepAt falls back to sliceStart of slice minus one. The existing test changes. The last slice of its long paragraph holds only the tail of a long word, so that step disappears and the next paragraph follows. I also want a new test built from many short words. It should check that every step starts a word after a space. It should check that a step is never more than StepCharacters plus WordSearchCharacters past the one before. It should also check that previousStep and stepAt agree with nextStep, including at step minus one.